The dump command's tests check the full JSON output of one Gaussian log field by field. The bundled-example tests now open every example through dump, including the optimisation output, and check atoms, modes, dipole derivatives and the loaded flags against the calculated values. Each output field should be checked in one place, so the suite stays easier to maintain.

Right now the dump command tests have two cases. PrintsTheStoresAsOneJsonObject parses the dump of g98_opt_freq.log and checks atom count, symbol, atomic number, one z coordinate, an empty frequency, the mode count and first mode vector, one dipole derivative, and both loaded flags. The example tests now cover formaldehyde_opt_freq.log through the same dump path. They check the atoms with expectAtoms at a 1e-6 tolerance, the six frequencies, intensities and symmetries, the mode and derivative counts, and modesLoaded and dipolesLoaded. That overlaps the first dump test almost entirely, and against numbers the calculation printed. So I'm dropping it and keeping SummaryPrintsOnlyTheCounts, which is the one behaviour specific to this file. This follows the same consolidation as the leadingInteger cases, which are moving into the NumberText tests.

The removed test pinned two details the example tests may not repeat. One is an exact double round-trip for a coordinate, rather than a tolerance. The other is an empty string surviving in the frequencies array. I still need to check whether another test covers both, and if not, add them somewhere near the JSON writer rather than here. The nlohmann and test-support includes stay in use in this file.